The chat client's sign-on only reaches servers over IPv4. Typing an IPv6 address such as "::1" or "[::1]" ends in "could not resolve remote host." The same happens with a host name that has only IPv6 addresses. A name with both kinds of address is always tried on IPv4, and sign-on fails if that address does not answer. Users should be able to sign on to a server given a name, an IPv4 address, or an IPv6 address with or without brackets. When one address of a name does not answer, the client should go on to the next.

Right now `lookUp` hands `host_` to `QHostInfo::lookupHost` exactly as typed. `resolved` then picks the first non-null IPv4 address from the results. If there is none, or it is 0.0.0.0, the sign-on fails with "could not resolve remote host." Otherwise it connects once, and any `connectFailed` ends the attempt. So IPv6 results are thrown away even when they are the only ones. A bracketed literal like "[::1]" probably doesn't resolve at all, because the brackets are URL notation rather than part of the address.

First I strip one pair of surrounding brackets before the lookup. Then I keep every usable address in the order the system returned them, since that order already reflects the system's preference. I drop null addresses, AnyIPv4 and AnyIPv6, because "every address" names no host to reach. The list goes into a member, `candidates_`, and the first one gets connected. The `connectFailed` handler takes the next candidate, and it fails with "could not connect to remote host." only when the list is empty. I considered preferring IPv6 or IPv4 explicitly, but that would override the resolver's ordering for no gain. Sorting by kind also wouldn't fix the real problem, which is that only one address is ever tried. `candidates_` must be declared in the header. `resolved` clears it first in case an attempt is reused.

A bracket pair with nothing inside leaves an empty host, and the lookup should simply fail. Tests should cover these cases:
- "::1" and "[::1]" both reach a local listener on IPv6.
- An all-zero address still yields the resolve error.
- A name whose first address refuses but whose second answers still signs on.
- When every candidate refuses, the connect error appears exactly once.

Other parts of the server are moving to IPv6 binding at the same time. I should check that `ChatConnection::connectTo` handles IPv6 addresses and emits `connectFailed` once per attempt, so the retry chain doesn't double-fire.